With captions turned on, the slideshow gives no sign of which file is on screen or when it was taken. Each picture shown should carry a caption with its name and date in the bottom-left corner. A damaged file's fallback card should name that file. No caption should appear on a screen too small to read one, and the caption should go away when the show ends.

Today Show hands out pictures through nextPicture, which goes to SaverWindow::loadNextPicture, and the form draws only the picture. There is nothing to put a line of text over it. The form can now carry an overlay bitmap at a position, and the host can render a caption bitmap for a given height and maximum width. So I'm giving Show a showCaption(text) that the window calls once per picture chosen and not skipped. That keeps the text drawn once per caption instead of on every fade frame. It takes captionHeight(screen()), and when that is 0 it clears the overlay and returns, which covers tiny screens. Otherwise it puts the rendered bitmap half its height in from the left and bottom edges. The width is capped at screen().width minus both margins, so a long name gets an ellipsis instead of running off the screen.

loadNextPicture must therefore take a non-const Show. release() has to clear the overlay as well, so a stale caption doesn't outlive the show. I'm also rewrapping the overlong line in changeColour. Tests should check that a small screen shows no caption, that the placement and width cap are right, and that the overlay is empty after release. A fade-frame benchmark with and without a caption should show what compositing it costs.